Today the tool can say whether a file is well-formed, but it cannot say whether a file meets an archive's own requirements. Those requirements cover allowed encodings, sample rates, bit depths, channel counts and containers, required chunks and bext fields, and tolerated damage. With a scan, they also cover loudness, true peak, clipping, dropouts, silence and the MD5 chunk. Archivists want to state these rules once in a file. A file that breaks a rule should fail the run with exit status 1, as `--strict` does for warnings. A policy that cannot be used should be a call error.

The option table in this file is where each flag gets its name, value placeholder, help text and setter. The natural addition is a `--policy FILE` row placed before help and version. Its setter stores the path into a new `Call::policyPath` through the existing `SetPath<&Call::policyPath>` pattern, so no new parsing code is needed. The help text names the TOML format and lists what the rules may cover. It marks the scan-only ones as "with --scan" so users aren't surprised. The run code warns that `[scan]` rules go unchecked without `--scan`. It does not refuse them, and the help should match that.

The `Usage()` exit-status paragraph must change too. Exit 1 now also covers a file that "did not pass" under `--policy`. Exit 2 gains "a policy that cannot be used", because the runner refuses an unreadable, oversized or unparsable policy before reading any file. Tests should pin that `--policy=FILE` and `--policy FILE` both land in `policyPath`. They should also check that the help and usage text contain the new wording and that a bad policy gives status 2. I probably should also rewrap the long usage line.